The filter resampling methods are not handled by the hybrid frame path. Row workers and the rows the main thread keeps always run the window-based resampler, whatever method the request names. The device band only uploads window tables and launches the window kernel. As a result, a filter-method frame split between CPU threads and the device does not come out as the filter reference. Filter methods should give exactly the CPU reference frame for any device share, thread count and block size, including crops, strides wider than the picture, one-row or one-column outputs, and both enlarging and reducing.

Today `filter_rows_at` takes the whole `ResamplePlan` plus a row range and two pixel pointers. It reads the taps, first-column table, weights and weight bits straight out of `plan.rows` and `plan.columns`, and uses `plan.request.stride` for both the source and the destination. `vertical_pass` gets the row `AxisPlan`, the stride and the source pointer as separate arguments. Nothing in the executor calls this path. `start_worker_in_group` binds `resample_rows_at` directly, and `run_hybrid_frame` calls `resample_rows_at` for the rows it keeps. A filter-method request is therefore resampled with window tables it was never meant to use.

The routing fix itself is small. I want one function, `run_cpu_job`, that checks `is_filter_method(plan.request.method)` and picks either the filter rows or the window rows. Both the Boost.Bind worker and the main thread's loop should go through it, so the two can't drift apart. On the device side, `DeviceMirror::rebuild` needs to upload either filter tables or window tables. `launch_resample_kernel` has to choose the matching kernel, `release` frees the four new arrays, and `upload_source_frame` must copy as many rows as the last device row's filter window reaches: `filter_first` plus `filter_taps`. One detail matters here. The device's source array starts at the clipped left edge, so the column first-table it receives has `clip_left` subtracted.

I also want to change the shape of the CPU filter code's input instead of only calling it from more places. Tying it to `ResamplePlan` fixes one stride, the plan's own first-tables and the request's width. The test has to cover the emulated device running its grid on the CPU's row worker. For that, the same arithmetic probably needs to run against other tables and other source and destination strides, such as the clip-shifted column table and a device-side buffer layout. I'll describe a job as a plain value: row taps, column taps, output width, row range, and source and destination pointers each with their own stride. Each axis gets a small non-owning view, `FilterTaps`, holding taps, weight bits and pointers to first and weight. `AxisPlan::filter()` builds that view, and `filter_job` builds the job from a plan using `r.stride` for both sides. That keeps the plan-based callers one line long. The alternative was to add stride and table parameters to the existing signature, which would have grown an already long argument list and still left the plan as a hidden dependency.

Inside, the arithmetic must stay bit-identical. `vertical_pass` still accumulates 32-bit sums over `rows.taps` source rows and narrows them with `filter_intermediate`. The horizontal step still groups output columns into runs whose windows fit in `kRunColumns` intermediates, always taking at least one column per run, and stores with `filter_store`. Weight offsets switch from `size_t` indexing of vectors to `ptrdiff_t` pointer arithmetic, which is harmless for these sizes.

There are a few edge cases to keep in mind. With `dst_w` of one, the run loop runs once. A one-row output touches only `first_row`. With a stride above `src_w`, the separate `src_stride` and `dst_stride` must be the ones used for row addressing, never the width. When reducing, windows overlap heavily, and when enlarging, neighbouring columns share a `first`. In both cases the run splitting depends only on `first[j] + taps - from`.

The test should run random small sizes, crops and strides, with every device share, thread count and block size. It should run both the thread-by-thread emulation and the grid-on-worker emulation, and require the hybrid frame to match `filter_rows_reference` exactly. The launch counter should count either kernel, so that a filter frame that silently skipped the device is caught.